When the inner list box is scrolled sideways through its separate horizontal scroll bar, that bar always snaps back to position 0. It should end up where the rows actually are, after the list box's own clamping, so the thumb matches the content on screen.

Today TcxCustomInnerListBox::HScrollBarScroll builds a WM_HSCROLL message and passes it to TListBox::DefaultHandler. It then sets ScrollPos to 0. The reason given is that the list box class scrolls no columns, but it does move its rows sideways. The list box keeps its horizontal offset in lb.left and clamps it to the rows' width, so any value we work out ourselves from the scroll code could differ from where the rows really went. The right answer has to come from the list box itself, read after it has handled the message.

The natural way to read it is GetScrollPos(Handle(), SB_HORZ), the same call any window's bars use. That only works if the list box class publishes lb.left and lb.top whenever it updates or clamps, which the companion platform work adds along with GetScrollPos and SetScrollPos. I also need to include the scroll-bar-info header here. The platform test should pin down a few things: page and end moves, a sideways position that stays put when the top index changes, reclamping when the extent narrows, and a value of 0 for an unknown bar kind or a destroyed window.